The grid, the account editor, the export and the web-site icon code read the open vault straight through the database connection. They should read it through the vault session instead, which owns the open vault. That lets the editor and grid pane leave the main window and no longer depend on the connection.

Today the window's parts reach past TKeyvaleVaultSession to the connection. For example, ShowAccountIcons calls DatabaseReadAccountIcon(*FDBConnection, id), and the editor checks FDBConnection->Connected(). I am moving the editor and grid pane into their own classes that hold the session, not the window. So the session needs read methods covering what they ask for: a category's name, an account's attachments, and its stored icon. Putting these in the session, and not handing each part the connection, keeps one owner of the open vault. The session header only forward-declares TKeyvaleFileAttachment next to the other structs, so it stays light. The bodies go in a separate reads file.

The edge cases belong in the contract. GroupNameOf gives "Trash" for the Trash and an empty string for an id the vault does not know. AccountAttachments gives nothing when no vault is open. AccountIcon returns an optional, so callers such as ShowAccountIcons fall back with value_or. Tests should pin down those three results: the Trash name, the empty name for an unknown id, and no attachments with no vault open. They should also check that an account without an icon yields no value. The callers in the editor, the grid pane and export still need switching over.